Two Kit tab keyboard tests each repeat the same setup, line for line. Each one switches the app language to English, starts the journey at the test's window size, opens the Kit tab, waits for the gear list, then waits for the suggestions section and for the UI to settle. The copies can drift apart, and any new test of the suggestions area would need a third copy. The setup should live in one shared place. Each test should keep its own starting state and its own checks.

Two data-driven slots in TestKitTab begin with the same six steps on a fresh Journey, five of them checked by their own QVERIFY: set Preferences' app language to "en", start at the fetched size, open the "Kit" tab, wait for "kitList", wait for "suggestionsSection", then settle. Only after that do they go different ways. The first tabs to a "gearRow_" and presses Tab. The second tabs to a fetched control and looks for the suggestion row that owns focus. The repeated block is the whole precondition "Kit tab in English, suggestions loaded", so it belongs in one named place.

The file already keeps static helpers inside the test class, such as rowsInView, so I'll add a static helper next to them. It takes the Journey and the size and returns the list, or nullptr. QVERIFY only works inside a void function because it returns from the calling function. In a helper that returns a pointer it can't be used cleanly. So the helper returns nullptr as soon as any step fails, and each slot keeps a single QVERIFY(list). This loses some detail: a failure no longer says which step broke, only that the list is null. I accept that for two callers. The fix would be to check each step separately inside the slot, which is exactly the repetition I'm removing. Short-circuiting matters here. The helper must not call openTab when start fails, and must not wait for suggestions when kitList never shows up.

Behaviour should stay the same. The steps run in the same order with the same names, so both tests should pass exactly as before. No new test is needed. The existing data rows for both slots are what confirm the move kept them working. Any later test that needs the suggestions area loaded can call the helper instead of copying the block again.